Address-text elements are drawn as blank on the page preview. Plain text elements already show their printer-font strokes, but PaintAddText draws nothing, so a label that uses address or added text looks empty where that text will print. The preview should draw these elements with the same printer-text rendering and placement as ordinary text, using the text the element actually shows.

Right now PaintText builds a TextPreview from element.Text through PreviewPrinterText and draws it into PrinterTextRect100 at the request offset, wrapped in drawUnlessOutOfRange. PaintAddText is an empty body, the same as PaintSymbol, so nothing appears. Both text kinds probably share TPLDataText as a base, which is what PreviewPrinterText and PrinterTextRect100 look at. The only real difference is where the string comes from: TPLText holds Text directly, while TPLAddText has ShownText(). So I'll pull the existing body out into a private paintPrinterText that takes a TPLDataText and a QByteArrayView of the string to print. Both paint methods then forward to it. That keeps the out-of-range guard and the rectangle logic in one place and avoids copying the lambda.

The header needs the new helper declared, and this file needs the TPLAddText include. Whether ShownText() returns something that converts to a QByteArrayView still needs a check. If it returns a temporary, the view stays valid because it is used only within the call.

Tests should pin down that an address-text element leaves strokes inside its pixel rectangle. The TenPixelsPerMm test helper is moving into a shared header so several test files can reuse it.